Many of the script bindings on the native object are hand-written wrappers that only read arguments and pass them to one host or renderer call. That repetition is noisy and error-prone. The wanted outcome is that such pure forwards stop needing their own function bodies, while scripts see the same names and the same behaviour.

Right now startSensor reads two integer arguments with argInt and calls host().startSensor with them. stopSensor reads one integer and calls host().stopSensor. Both then return noValue. Neither adds any logic of its own. The same is true of reload, sendInfoToPlugin, performanceNow, the localStorage helpers and the renderer forwards such as nrInit and nrResize. Each of them costs a body, most of them repeating the argument conversion by hand. I'm removing these two bodies here. In the function table, the entries for "startSensor" and "stopSensor" will point to a generic forwarder built from the member pointer &VeskoNativeHost::startSensor or &VeskoNativeHost::stopSensor, with a binding that targets VeskoNative::host(). I prefer this to a macro or to keeping thin wrappers, because the argument types come from the method signature itself.

Other changes have to go with this. The matching declarations in the VeskoNative header probably need to be dropped. I also need to confirm that the forwarder converts arguments the same way argInt does, including what happens when an argument is missing. The table order must stay as it is, because scripts can observe it through the object's keys. A test should check that startSensor(a, b) and stopSensor(a) reach the host with the same integers as before, that missing arguments behave as before, and that both calls still return undefined.